The main window is missing a few things players need. Hovering over a cell in the track diagram shows nothing, so there is no quick way to find out what a cell is. There is no window that lists the trains and lets you open a train's status from it. The Help menu has no overview of the controls. The telephone button flashes only by turning its letters white, and on a light button that is almost invisible, so incoming calls get missed. We want cell tooltips, a train list under Hulpmiddelen, a controls overview under Help, and a flash you can actually see.

Right now MainWindow builds its menus from named actions. Hulpmiddelen holds GetScore, ToonToolsAction and TijdwegAction, and Help holds only Info. The tijdweg window is created once, kept in Parts, and shown and raised from its action. SetTelephoneFlash switches the telephone button's stylesheet between "color: white" and an empty one, so while it flashes only the letter colour changes. That is the visibility complaint: white text on a light native button is barely readable, and nothing else about the button changes.

For the new windows I'll follow the tijdweg pattern: add TreinenlijstWindow and BedieningWindow pointers to Parts, create them once near the end of the constructor, and have the actions show and raise them. Building them once keeps their placement and state. It also avoids owning several copies, which is what creating one per click would lead to. The train list needs the host, so it gets *host_. Its OpenStatus callback goes to host_->TreinStatus().Openen(treinnummer), wrapped in RunGuarded so a failure takes the same path as other host calls. The controls window probably shows things that depend on the game model, so the action calls Bijwerken(host_->Model()) before showing it. That way it is current each time it opens, not stale from when it was built. I still need to check that the model is valid before a game is loaded. TreinenlijstAction goes at the end of Hulpmiddelen, and BedieningAction goes ahead of Info in Help.

One ordering detail matters. The actions capture this and dereference p_->treinenlijst and p_->bediening only when triggered. The windows are assigned later in the constructor, so a trigger that fires before that point would hit a null pointer. During normal use the constructor has long finished, so this is fine, but the window creation must stay inside the constructor.

For tooltips, DiagramWidget gets a TipText callback that takes cell coordinates. Its event override handles QEvent::ToolTip, maps the pixel position to a column and row using the current scale, and shows the text, or hides the tooltip and ignores the event when the text is empty. In SetTabs, each view's diagram gets a TipText that calls CellTip(diagram->Plan(), x, y, host_->Core()) and converts the result with ToQt. I keep the cell lookup text in the host-side CellTip rather than in the widget, so the widget doesn't need to know about plans or the core. An empty result covers empty cells and positions outside the grid. I need to confirm that CellTip copes with out-of-range coordinates, because the pixel-to-cell mapping can produce them near the edges.

For the flash, I'll keep the white letters and add a red background, rgb(200, 0, 0), with a short comment explaining that white text alone doesn't show up on a light button. A background colour set in the stylesheet should actually paint on the native styles; the test checks this by grabbing the button rather than only reading the stylesheet. When not flashing, the stylesheet goes back to empty as it did before.

The test compares the exact new stylesheet string. It then shows the button, grabs it, and checks that a pixel near the left edge at mid-height is clearly red, with red above 150 and green below 80. It still checks that the bell sounds on later blink ticks. Tooltip behaviour and the new menu entries could also get tests, such as the menu contents and an empty tip producing no tooltip, but the flash is what the test pins down.